The conformance tests that read the shared corpora (RFC 8032 and ed25519 edge vectors, toml-test, the JSON test suite, wpt-url) each check for the corpora folder on their own. The skip wording differs from test to test, and only the URL test fails under CI when the corpora are missing; the others skip without a sound. One consistent rule is wanted: every corpus-driven test skips or fails the same way with the same message. That way CI cannot pass quietly while running none of these suites.

Today the signature tests call testing::corpora_dir(), which comes from the process-running support header. It returns the KESTRUNE_CORPORA path when that names a directory and an empty string otherwise. Each test then writes its own GTEST_SKIP, and read_corpus joins the corpora root with a relative path string. The URL test alone looks at the CI variable and fails there. The JSON, TOML and ed25519 tests would skip in CI, so a broken corpora setup goes unnoticed.

I will move corpus discovery out of the process-running header into its own support header. It will offer a macro, REQUIRE_CORPUS(name, "subfolder"), that binds a std::filesystem::path to the named corpus and handles the skip-or-fail decision in one place. It has to be a macro because GTEST_SKIP and FAIL return from the test body, and a helper function cannot do that. That also lets me delete corpora_dir() and its platform/fs include from the process-running code. Every user must move over: the two signature tests, toml, json and url. Here read_corpus changes to take a full path, and the tests build paths with the path division operator on the bound variable. It is probably worth having the macro check that the named subfolder itself exists, not only the root, so a partial corpora checkout reports clearly.

For testing, each conformance test should still run its full suite when KESTRUNE_CORPORA points at the corpora. With the variable unset, the tests should skip locally and fail when CI is "true", giving one message that names the missing corpus.